Text labels across the app are built from several different label types: raw QLabel in most screens, and PlainLabel/FittingLabel where text has to shrink to fit. So label behaviour and styling are inconsistent from screen to screen. All labels, including the invite-code hint on the join screen, should use one shared project label type so that they look and behave the same everywhere.

In JiaRuViewController the grey hint under the invite-code field is a plain QLabel named "hint". resizeEvent finds it again with findChild<QLabel*> and sets its geometry. Other screens are moving to the shared Label from platform/uikit/Label.h, and SkuView already replaces its FittingLabel with a Label that has setShrinks(true). This screen should match them. The fix here is small: include the header, build the hint as a Label, and change the lookup to findChild<Label*>.

The lookup type has to change together with the construction. A findChild<QLabel*> would probably still match, since Label most likely derives from QLabel. But keeping both sides on Label keeps the code consistent and avoids a silent nullptr if that inheritance ever changes. Stylesheets keyed on the class name need the same care: ProductView's selector changes from QLabel#... to Label#.... The hint's stylesheet sets only a color with no type selector, so it is unaffected. A test should check that the hint is found by name as a Label and receives the 15, 78, w - 30, 20 geometry after a resize.